A text view's placeholder always draws in the platform's light grey, and callers cannot change it. Screens that tint placeholders, such as a "留言信息..." message box, need a custom colour. That colour should survive later restyling such as a font change, and the typed text's colour should stay as it is.

Today TextView keeps a font and a text colour and pushes both through applyStyle into the input wrapper. Nothing touches the placeholder's colour, so the QPlainTextEdit keeps whatever QPalette::PlaceholderText the platform gives it. I'll add an optional placeholder colour beside m_textColor, with a getter and setter in the header. Optional rather than a default Color is the right shape, because "unset" must mean leave the platform grey alone, not overwrite it with some value I guessed. The setter stores the colour and calls applyStyle. applyStyle then sets PlaceholderText on the edit's palette only when a colour is present, and asks the proxy to repaint. The proxy is a graphics item and won't redraw by itself.

Putting this in applyStyle, not only in the setter, matters. setFont runs applyStyle too, and I don't yet know whether m_input->applyStyle resets the palette or the stylesheet, so reapplying there keeps the tint. The test should check three things. The colour starts unset. After a tint and then a font change, the placeholder palette reads the new colour and differs from the platform grey. The Text role stays black.